QvVorlinImp keeps the grid geometry from the header in a loose set of fields: bounds, centre, cell size and the three cell counts. The format's header code describes the same geometry in its own way. The engine should take that geometry as a single value, so open, save and the point walks cannot drift from the reader's description.

Right now the engine copies each header field into a member of its own in open(). The bounds and centre go in one at a time in a loop, then m_nx/m_ny/m_nz and m_cellSize. saveAsVersion copies the same fields back out into the writer's header. Every new geometry field would mean editing both copies by hand. The header and QzvV4Header now carry the geometry as a grid value from the format layer. So I replace those members with a single m_grid and assign it whole in open(). Save copies m_grid and then overrides only nx/ny/nz with the save's own dimensions.

Every reader of the old members has to switch over. That covers CellIndex, CellBox, getCentre/getExtents, the frustum filter, DeliverClipped, getPoints' index decoding, the cursor walk, and this point-set walk, where set->x/y/z double as the resume cursor. In the walk only the bounds change; the cursor semantics stay exactly as they are. m_cellsNx/Ny/Nz stay separate because they describe the cell table, not the header. Tests should check that extents, centre and walk order are unchanged after open, and that a saved file round-trips its geometry.